The download benchmark is the only one that reports processor time per row, and it does that with its own private clock helper. The upload-selection and export-selection growth benchmarks report only wall-clock rates, so a slowdown from a busy server or machine cannot be told apart from the program's own work growing with the row count. The download growth report also gives no rate for the merge step on its own. All growth benchmarks should report processor-time growth the same way, and download should report merge growth as well.

Right now this benchmark defines a local processCpuMs that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime, and that is why it pulls in <ctime>. The download function takes that reading before and after a run and stores the difference in Run::cpuMs. The growth section then notes the tenth's CPU time times ten against the full run's. Run already records mergeMs, and mergeMs is 0 when the merge callback never fires. Even so, the report compares only end-to-end rates, so there is no way to see whether the merge by itself keeps up at ten times the rows.

The upload and export benchmarks need the same processor-time measure. Copying the helper into each of them would leave three definitions that could drift apart. The bench helpers already have peakMemoryMb built on getrusage, so I'm moving the clock reading there as bench::processorMs, with a header comment saying it covers all threads. This file then calls that shared function and no longer needs its own <ctime>. I'm keeping clock_gettime rather than switching to getrusage's ru_utime and ru_stime, because it has nanosecond resolution and the existing numbers stay comparable.

For the merge note I mirror the CPU ratio: tenth.mergeMs times ten divided by all.mergeMs. Each Run's mergeMs is 0 whenever its merge timer never started, so I guard both sides with a check for greater than zero and report 0 instead of dividing by zero. In the other two benchmarks, each growth selection gets bracketed by processorMs readings and the same "processor time per row" note is emitted there. A check should confirm the new notes print, and that an empty merge phase gives 0 rather than inf or nan.